Advancing a noise oscillator must leave its noise sequence exactly where processing the same number of samples would, even when one oscillator is advanced by different block lengths one after another. If a later block with a different length continued from the wrong point, skipped voices would come back with the wrong noise.

The existing check in AdvanceMovesTheNoiseSequenceOnAsProcessWould probably builds a fresh pair of oscillators for each length. One is drawn with process, the other is moved on with advance, and then the tails are compared. That proves one jump per fresh generator. It says nothing about a generator whose advance has already been used for another length. If advance keeps any state from an earlier call, such as a precomputed skip for the last length it saw, a fresh pair never exercises that path. I still need to look at how advance moves the noise state to see whether such state exists.

So I add a second pass inside the same sample-rate loop. It uses a single drawn oscillator and a single advanced one, and it walks through every length in order. Each length is advanced twice, so the second call can take any reused path and the first call follows a change of length. After each length, both oscillators render a tail and the test compares the tails exactly. The SCOPED_TRACE names the rate, and the failure message names the length, so a failure points to the length where the two sequences diverged.